When `requeue` leaves a failed or cancelled task alone, the tool still says "not requeued (only a failed or cancelled task can be)". That is false whenever the task is failed or cancelled but depends on another failed or cancelled task that is not requeued with it. Such a task could only wait for ever, so it is left. Users then get a message that contradicts the state printed beside it. The report should name the real reason and tell them to requeue the dependency together with the task. The command's help should describe this case and say that a held task stays held.

Today each queue action in TQueueAction carries a fixed string, `unchanged`, and Report prints it after the state or outcome of every task the store left: "task ID: <outcome>; <unchanged>". For requeue that string is always "not requeued (only a failed or cancelled task can be)". The line already shows the task's state, so a task printed as "failed" next to that sentence reads as a contradiction. The cause is that the explanation cannot depend on what the store answered. A failed or cancelled task left unchanged has a different reason: it waits on a failed or cancelled task outside the set. The help text already says a task in another state is left as it is, so it probably also needs the new case. How zrpp.requeue_tasks decides this still needs a look, to confirm it reports such a task with its plain state.

I'll make `unchanged` a function from the outcome string to the message, instead of adding a second fixed string or putting a requeue-only branch in Report. A second string would need its own rule for when to use it. A branch in Report would tie generic reporting to one command. With a function pointer, Report stays the same apart from passing `found->second` through. Hold and release get trivial functions, NotHeld and LeftAsItIs, that return their old text unchanged. Requeue gets NotRequeued, which checks for "failed" or "cancelled" and otherwise returns the old sentence. A plain function pointer is enough because no state is captured, and it keeps the constant aggregate initialisation of kHold, kRelease and kRequeue.

On edge cases: the outcome is compared exactly. Any other value still gets the general sentence, including a held task, a done one, or whatever the store returns for an unknown id. That fits the help text, which will say a held task stays held. The escaping in Report still applies to the printed outcome, but the comparison uses the raw string, so escaping does not affect the choice. The messages for hold and release must stay word for word, because tests or scripts probably match them.

The help for requeue also needs to say that a task depending on an unrequeued failed or cancelled task is left, and that a held task stays held. The longer Report line needs rewrapping to fit the formatter.

Tests should cover the following. First, requeuing only a failed dependent whose dependency also failed prints "a task it depends on failed or was cancelled; requeue that one with it". Second, requeuing both together moves both. Third, requeuing a done or held task still prints "only a failed or cancelled task can be". Fourth, hold and release keep their exact wording.